Money figures are formatted in one currency shared by the whole program: whichever deal was set last decides the symbol for everything, and pinning a locale silently resets it to the money locale's own. Two deals in different currencies therefore cannot be shown side by side, and a figure may show with the wrong symbol. Each money figure should show in the currency of the deal it belongs to, or in the money locale's own when it belongs to no deal. Reading a stored figure and taking a typed one should give back the figure that the field shows in that currency.

Today `Value::format()` takes no arguments, and `CurrencyValue::format()` hands the number to the free `formatCurrency(double)`, which calls `LocaleServices::formatCurrency(numberText)`. The currency used there is hidden state: `LocaleServices::setDealCurrency` stores it, `dealCurrency()` reads it back, and `pinLocale` puts it back to the locale's own. `readStored` parses the stored text in the locales it was written in, checks `canShow()`, then runs `parse(format())`. `takeTyped` does `parse(typed)`, `canShow()` and `parse(format())` in the user's locales. None of these says which currency is meant, so all of them depend on whatever deal was set last.

That global is the real problem. A single current deal currency cannot describe two deals at once. A report or window holding a dollar deal next to a euro deal would format both with one symbol. Pinning a locale for an unrelated reason also changes how money looks. So the currency has to travel with the figure's use rather than live in `LocaleServices`.

I will make the currency a parameter all the way down. `LocaleServices::formatCurrency` takes an ISO code, with empty meaning the money locale's own, and `setDealCurrency`/`dealCurrency` go away. The free `formatCurrency`, `format`, `canShow` and `takeTyped` each gain a currency argument. I keep one virtual signature for all kinds instead of overloading only `CurrencyValue`, so generic code can call `format(currency)` on any `Value`. `PercentValue` and `IntegerValue` simply ignore the argument, and `PercentValue::canShow` keeps its own check because "%" is appended even to an empty number. `readStored` needs no new argument: `FigureLocales` already carries `currency`, and `CurrencyValue::conventions` already passes `locales.currency` into `moneyConventions`.

The round trip is the subtle part. The text produced by `format(currency)` has to be read back with conventions for that same currency, or a symbol such as "$" in a de_DE dollar deal would not be recognised. So both `readStored` and `takeTyped` parse the formatted text with `FigureLocales::user(currency)`, and `takeTyped` also parses the typed text that way. `FigureLocales::user` therefore needs a currency argument. The plain `parse(text)` passes an empty code, meaning the money locale's own currency, and its comment should say so. Infinities, NaN and magnitudes of 1e128 and more still format empty whatever the currency, so the too-large fallback that keeps the old figure is unchanged.

Every caller of `setDealCurrency`, `dealCurrency`, `format()`, `canShow()`, `takeTyped` and `LocaleServices::formatCurrency` still needs a look: the windows, the report and the command line must each pass the currency of their own deal. Existing tests move to an explicit empty `LocalCurrency` and keep their expected en_US texts, such as "$200,000.00" and "($18.77)". A new data-driven test should pin down that a figure formats in the deal's currency regardless of the money locale, as with de_DE dollars giving "425.000,00 $". It should also check that `takeTyped` and `readStored` in a foreign currency settle on the figure that is shown, rather than falling to 0 because the symbol went unread.